When a PSD's composite image data is truncated, the failure message reports sizes measured from the start of the image data section rather than from the start of the file. The reported sizes should be real file offsets. A tiny file that claims a huge PackBits image should also be rejected early, before the decoder does all that work.

Today DecodeCompositeImage takes imageData and fileEnd. It builds its reader over fileEnd minus imageData. It also names a local fileSize that is really just the section's length, so every FailTruncated call reports the section length and section-relative needs. I'll pass fileData and fileSize instead and compute start as imageData minus fileData. The reader then covers fileSize minus start, and each needed size gets start added. I'm passing the file base rather than the section's offset because the caller already has fileData and fileSize. DecodePsdWithListing's call has to change, and I need to check for any other callers. The header comment also needs to say that imageData is inside the file.

For PackBits, I'll total the byte counts of the channels we actually read (usedTotal). I'll compare that against the smallest packed size the image could have, which is 2 bytes per 128 bytes of row, per used channel per row. A few short rows still just leave zeros. An image made entirely of them is reported as truncated.

Tests should pin down three things: the offsets in the messages for each truncation point, the new rejection, and that a valid file still decodes.